Saving the parameter set to a file truncates the chosen file before writing. If the disk fills or the program is killed partway, the user's existing file is left empty or cut short. A failed or interrupted save should leave the previous file whole.

Today WriteParameterSetFile opens the target path with kCreateAlways, which empties it at once. It then runs WriteLines through a LineWriter and closes, returning the writer's error or the close result. Any failure after the open therefore destroys whatever the user had saved there. I want the lines to go to a temporary beside the file, and the target to be replaced only after every line has been written, flushed and closed. ReplacingFile does this: it writes "<name>.tmp" and then calls ReplaceFileWith. The statistics export and the statistics block writer are moving to the same class, so this function should use it too instead of carrying its own copy of the steps.

The flow becomes: open, write through file.file(), return early on a LineWriter error, otherwise Commit. An early return must not leave a stray temporary. The destructor's Abandon takes care of that. Commit also removes the temporary when a flush, close or replace fails.

A test should simulate a write error partway and check that the original file's bytes are unchanged and no ".tmp" file remains. A second test should check that a normal save produces exactly the new lines. ReplaceFileWith assumes the target and the temporary are in the same folder, and "<name>.tmp" always is.